The skin wizard's entry point still starts the wizard through a separate module object paired with a flow object, and it uses names carried over from the old form code. It should start one self-contained wizard under readable names, so the program is easier to follow and to maintain.

Today main builds a ModSkinwright, hands it to a SkinwrightFlow together with the application folder, connects the flow's ended signal to quit, and calls start. It also takes the font from wizardpage::proportionalFont(). The wizard's state now lives in a single SkinWizard that owns its record, and the wizardpage namespace is gone, so the proportional font is reached directly. I construct SkinWizard with applicationDirPath, connect SkinWizard::ended to quit, and start it. I keep setQuitOnLastWindowClosed(false), because pages are hidden rather than closed and only the wizard decides when the program ends. The comment should say "wizard" where it now says "flow".

The includes for modskinwright.h and skinwrightflow.h give way to skinwizard.h. The calculator's main goes through the same kind of renaming, to CalculatorWindow and KeySounds. The tests should pin down two things: that starting the wizard shows the page named startPage, and that the choices a user makes land in wizard->record().settings.